When the preview follows a spool file that another program is still writing, Find does not keep up. A search reads the file as it was when it started. Matches on pages that arrive later are never found, and a page that gains records keeps only its old matches. The search can also read a half-written record at the file's end. I want Find to also cover what is appended: new and grown pages should be searched, and matches already found on earlier pages should stay. Without this, Find on a live file quietly misses results.

Today `FindResults::search` resets its state, works out `m_pages` from the document and submits a job from the page on show. `received` then chains further submits, and when the search started past page 1 it wraps round with `submit(1, true)`. The job captures the path and index by value and runs `spool::TextSearch` to the file's end. Once `m_done` is set, nothing ever looks at the document again. A document that grows afterwards is invisible to the search, and the end of a file being written may hold a partial record.

The first part of the fix is to bound every read. The document description gains an `end` offset, which the model fills from its whole-lines end. The job captures it and calls `search.setEnd(end)`, so nothing past the last complete line is searched. The second part is a `documentGrew(document, fromPage)` entry point that the window calls when the model reports grown pages. I considered simply calling `search()` again, but that throws away every match, resets the current one and rescans pages that cannot have changed. Growth only ever touches the last page read and the ones after it. So I only redo the tail: I drop the matches in `m_after` whose page is at or past the grown page, remove their highlights, and search again from there.

Timing matters. A job that is already running reads its own snapshot and chains itself through `received`, so starting a second job alongside it would tangle the batches. Instead I record the lowest grown page in `m_grewFrom`, keeping the minimum across several growth reports, and act only when the search is done. If it is done already, `documentGrew` extends at once. Otherwise `received` extends as soon as `m_done` becomes true. I skip extending after an error, or when `m_limited` says the match limit was hit, because there is no room left for more matches. During an extension the job must not wrap to page 1, since those pages were already searched. An `m_extending` flag blocks the wrap and is cleared when the search is done. When I store the new document I keep `currentPage` at `m_first`, and I start the extension at `max(m_grewFrom, m_first)` so the start-page bookkeeping stays consistent and nothing in `m_before` is touched. If the new start lies past the recomputed `m_pages`, there is nothing to do. If the current match was among those dropped, it falls back to the last kept match, or -1 if none remain. `search()` has to reset both new fields.

Elsewhere, the model needs to supply `end` and emit grown pages. The window has to route that signal into `documentGrew`, and probably convert the page number, since the model's signal is 0-based while `FindResults` pages are 1-based. That conversion still needs a check.

Tests should pin down the following. A search that has finished, followed by growth, finds the matches on the new pages and keeps the earlier ones in document order. A match that straddles the old whole end is not reported until its record is complete. Growth during a running search is deferred, and several growths merge to the lowest page. An extension never wraps round. A current match on a re-searched page falls back to the last kept one. A search that hit the limit or an error does not extend.